Associating .sfv files with the program fails for a standard user account. The association writes its keys under HKEY_CLASSES_ROOT. A new key created there lands in the machine's classes, and Windows refuses that without administrator rights, so nothing is registered. The association should be recorded for the user who runs the program, in a place such an account may write to. The check "is this extension already ours" must agree with what the user's own settings say. On Wine, HKEY_CLASSES_ROOT shows only the machine's classes, and the check must still give the right answer there.

Today SetDefaultValue creates each key with RegCreateKeyExW under HKEY_CLASSES_ROOT. IsOwnFileType opens the extension's key there with RegOpenKeyExW and compares its default value with names.typeName. When the key or value is missing, or the read fails, or the value is longer than kValueBytes, it returns false. The trouble is that writing a new key through the merged HKEY_CLASSES_ROOT view goes to the machine's classes. A standard account cannot create keys there, so SetDefaultValue quietly returns and the association never takes.

The fix is to write under HKEY_CURRENT_USER\Software\Classes. I'll add kUserClasses to the header so other code can share the path, and build the write path as kUserClasses, a backslash, then the key name. Reading is the harder part. On Windows, HKEY_CLASSES_ROOT already merges the user's classes in front of the machine's, so reading the merged view alone would work there. Wine, though, shows only the machine's classes under that view. A value I have just written would then look absent, and the program would keep asking. So I'll read the user's classes first and fall back to HKEY_CLASSES_ROOT only when the user's classes say nothing about the extension.

To make that fallback exact, the lookup needs three outcomes rather than a bool. Missing covers a key that cannot be opened and a query returning ERROR_FILE_NOT_FOUND, meaning a key with no default value. Ours covers an exact match up to the first NUL. NotOurs covers everything else, including other query errors and a value longer than kValueBytes. If the user's key holds some other program's value, that decides the answer even when the machine's classes point at us, because Windows would honour the user's value too. I'll put this in a helper in the anonymous namespace that takes a root and a key prefix, with the prefix being an empty string for HKEY_CLASSES_ROOT. Opening for reading only still matters, so that looking leaves no empty key behind.

The header comments need updating to describe where the keys go and how the check decides. The tests' registry helpers have to take a location: the user's classes, the merged view, or the machine's. Cleanup should cover both the user's classes and the merged view. Tests should pin down that all four values land in the user's classes and that no file-type key appears in the machine's classes. They should also cover the precedence between a user value and a merged value: a user value that is not ours wins over a merged value that is ours, and a merged value is used only when the user's classes are missing. The existing too-long and NUL-terminated cases should still hold when the value sits in the user's classes.